Several test sources have lines that run past the project's column limit, along with other spots that don't match the formatter's expected style. In this panel password test, two assertion lines are too long. The test code should be brought into line with the formatter, with no change in behaviour, so that format checks pass and the style stays consistent across the tests.

In this file two assertions overrun the column limit. One is the EXPECT_NE that logs in through httpExchange with the formEncoded password and checks that Set-Cookie is not empty. The other is the EXPECT_TRUE that waits for the "Web panel konnte nicht gestartet werden (port=… belegt)" log line. The other test sources have the same kind of drift: long fmt::format waits, long method chains, blank lines left after namespace openers, and include order that is not sorted. The cleanest fix is to let the formatter's own wrapping decide the layout rather than hand-break the lines.

So I break each call after the macro's opening parenthesis and push its arguments onto one continuation line. I don't pull the expression out into a local variable. That keeps the tests textually identical in meaning and matches how the formatter lays out the same pattern elsewhere. Nothing here changes what the assertions check, so the existing tests stay the check. The thing to confirm is that a format check run over the test tree reports no further differences.